The report header pulls in the whole container-writer header only to get the description of one exported stream. Anything that just reads or writes the export report inherits the container writer's declarations and rebuilds when that header changes. The report should stand on its own, and the writer should depend on it instead.

Today ExportStream lives in the container writer header next to ExportFormat and the helpers for format names. The report header includes container_writer.h, probably only because ExportFileEntry lists its streams as ExportStream. That makes the dependency run backwards: the report is plain data, yet it drags in the container writer. I'll move the struct into export_report.h, just after ExportFileCounts. Its fields and defaults stay the same: kind, codec, width and height defaulting to 0, rate, handling, detail. The per-field comments fold into one summary comment. Then the report header drops its include of container_writer.h, and container_writer.h includes export/export_report.h, since its own declarations still use ExportStream.

I need to check that export_report.h needed nothing else from the writer header, such as ExportFormat. I also need to check that export/placement.h doesn't itself include container_writer.h, which would create a cycle. Any file that used the report header to reach writer declarations now has to include container_writer.h directly. Behaviour doesn't change, so building every export translation unit is the real check. The existing report tests should pass untouched.